Programs that call SHChangeNotify, such as installers announcing new file associations, have nothing to call on this platform. There is no shell to receive the call, so tests cannot check whether a program sent a notification. The call should be accepted and recorded, and a test should be able to read the record both in the same process and when the program ran as a separate process.

The shell layer already keeps per-process state in TShellState: an Allowed flag and a list of TShellRequest. A platform reset clears it. I'll add SHChangeNotify with the SHCNE_ASSOCCHANGED and SHCNF_* constants. The call pushes the event and flags into a Changes list held under the state's lock, and the reset clears that list too. An in-memory list is not enough, because a program run as a child process would leave nothing the test can see. So each call also appends a line to "shell-changes" in the prefix folder. The line is the event as 8 hex digits, a space, then the flags as 4 hex digits. The file is opened with O_APPEND so that several writers add lines instead of overwriting each other. The items are not stored. If the open fails, the caller carries on, just as with a shell that ignores the call.

The test sends two notifications, SHCNE_ASSOCCHANGED with SHCNF_FLUSHNOWAIT and 0x2 with SHCNF_IDLIST, each with null items. It checks that ShellChanges returns two changes, the first with the right values, and that the file holds exactly "08000000 2000\n00000002 0000\n". The zero flags value must come out as "0000". After ResetPlatform, ShellChanges should be empty. The file is probably not cleared by the reset.